The UDP listener only works over IPv4. It always binds the wildcard IPv4 address on a given port, so a peer cannot listen on a specific address, and it cannot listen on an IPv6 address at all. We want the listening socket to bind whatever address the user gives, IPv4 or IPv6. A wildcard IPv6 address should accept IPv4 traffic as well, and a specific IPv6 address should not, no matter how the host is configured. When the bind fails, the error should name the address that was tried. The startup banner should report the address and port actually bound.

Today open_udp takes a bare port. It builds a sockaddr_in for INADDR_ANY, binds an AF_INET socket, and reads the chosen port back with getsockname so the banner can show it when port 0 was requested. The socket family and the address are fixed, so the only way to support IPv6 or a chosen interface is to change what the function receives. The surrounding code is already moving to the Peer type: the traffic helpers and MetricsServer::open now take a Peer and use family(), name() and name_length(). I'll make open_udp take a Peer as well and write the bound Peer through a pointer, instead of adding an IPv6 branch next to the old sockaddr_in.

For AF_INET6 I must set IPV6_V6ONLY explicitly. If I leave it alone, net.ipv6.bindv6only decides whether "::" also takes IPv4, and behaviour would differ between hosts. The wildcard should be dual-stack, so it gets 0; any concrete IPv6 address gets 1. If setting the option fails, I report it and close the fd rather than carry on with unknown behaviour. The bind error should include the address text, but only when the caller actually named an address. For the implicit default, the old "bind: …" message still fits, so a name_address flag picks between the two.

For the banner I start from the requested address and overwrite it with the getsockname result only when the call succeeds and the returned Peer is set. That way a failed getsockname still leaves a usable answer instead of garbage. Buffer sizing uses Peer::RECEIVE_CAPACITY so IPv6 names fit. The receive-buffer and non-blocking setup stay as they are. Every caller that passed a port and read back a uint16_t needs updating to build a Peer, and probably to print the bound Peer in the "listening on" banner.

Tests should pin down several things. Listening on [::1] with port 0 should report the real port and carry traffic to an IPv6 echo. A "::" listener should also accept IPv4 traffic. The default 127.0.0.1 banner should keep its format. A bind failure on a named address should mention that address.